GameMakeAnim and MakeDust are half-implemented today. GameMakeAnim puts a fight-screen animation straight onto the game's animation list. MakeDust only reads its spacing and warns when the spacing is below 1, then does nothing. Both controllers belong with explods, and explods are not in this build yet. I want both treated like the other explod-dependent controllers: accepted, and silently doing nothing until the explod module is wired in. That avoids a separate drawing path and warnings that will not match the real behaviour. The effect tests should stop claiming these controllers do anything.

Right now the apply switch calls a static GameMakeAnim for SCTRL_GAMEMAKEANIM. That function:
- evaluates action, under, pos and random;
- warns "made negative gameanim" and clamps a negative action to 0;
- for a positive random value, jitters x and y with GameRandom;
- warns for a negative random value;
- calls AnimListAdd with the fight-effect anims and sprites, flipping when the player faces left;
- masks the slot 1 or 2 depending on under.

SCTRL_MAKEDUST evaluates parameter 5 as spacing and warns "makedust spacing <= 0". Its own comment says the real work waits for explods. So one of the two has a stand-alone drawing path, and the other is a stub that still speaks up.

The switch already has a block for types whose effect lives in modules that are missing: SCTRL_EXPLOD, SCTRL_REMOVEEXPLOD, SCTRL_EXPLODBINDTIME and others, which return without effect. I want to add both cases to that block, with a "waits for: explods" note saying they are applied with explods. The alternative would be to keep GameMakeAnim's direct AnimListAdd path and only stub MakeDust. That leaves a second route for placing effect animations, which would need reconciling with explods later. One place for all the explod-bound controllers is simpler to wire up when the module arrives.

Some things will stop happening:
- None of the three warnings will be emitted any more.
- GameMakeAnim will no longer consume GameRandom draws, so the random sequence probably shifts for states that use it.
- Nothing is added to gv->animList from these controllers.
- Parsing is unchanged; only application becomes a no-op.

Other changes:
- Drop GameMakeAnim itself and the lib/drawlist.h include in the apply file. I should check nothing else there used drawlist before removing it.
- In the effect test file, remove the GameMakeAnim/MakeDust test that set up fightFxAnims, fightFxSpr and an anim list.
- Drop the includes only that test needed: drawlist, chardef, p-update and sc-pause.
- Update the file's opening comment so it no longer lists GameMakeAnim and MakeDust.

The remaining AfterImage, EnvShake, PalFX, HitOverride and Pause/SuperPause tests should pass unchanged, since their paths are untouched.